When a test is left not applicable or is never rated, its saved results keep no measured values. The printed report and the run's table still show the values the record holds in memory. A skipped test therefore reads one way right after the run and another way once its results are saved and loaded again. The report should print such a record's rows with the limits only and no measured value. The host also needs one verdict per measurement across all standards, matching what the limits tables print, so that the table, the report and the saved results agree value by value.

Today `RowText` always copies `row.measurement->value()` into the value cell whenever a measurement is attached to the row. The caller in `PrintReport` already works out `valuesRated`, and it passes that flag only into `VerdictWords`, so a row can lose its verdict while the raw value stays. That is the cause of the mismatch. The saved results drop the values of a record that was not rated passed or failed, but the printout does not. I want to pass `valuesRated` into `RowText` and fill the value only when it is true.

I cannot simply skip the measurement, because the preset still matters. A formula limit is worked out from `PresetValue()`, so `preset` and `unit` must still come from the measurement, and only `value` depends on the flag. This is the narrowest way to make the limits table show limits alone for an unrated record. A row with no measurement behaves as before, and so does the branch that prints items when there are no report rows.

The table and the report also need a single per-measurement verdict that agrees with these tables. I plan to add `HostStandards::Verdict(measurement, valuesRated)`. It collects every standard and builds a `ReportRow` keyed by the measurement's key, then reuses `VerdictWords` so the wording cannot drift from the printed tables. It picks the result as follows. If a word ends in "(stored)", or equals the stored verdict ("Failed" when the status is `kMeasurementFailed`, otherwise "Passed"), it returns that word. If some standard judges differently while the others give nothing, the stored verdict is unconfirmed, so it returns the stored verdict marked "(stored)". If no standard gives any word, which happens when the values are unrated or no standard has a limit for the key, it returns an empty string. A null measurement gets an empty key and should come out empty. The header comment needs to describe this contract.

Other places have to change with this. The result record's report body has to blank its value cell under a print context. The test element has to build one shared print context for both the limits and the result. The run's table output has to leave the value column empty for skipped tests. Tests should check that a test left not applicable prints no values in the table or the report, that its limits still print, that a formula limit still resolves, and that the table, the report and the saved results agree for every test type and outcome.